Delay does not end when the program is ending, for example when a timed run's time is up. It only ends on close, stop, or engine reset. Every waiting command (Delay, and the waits for media, transfers, programs and dialogs) should end under one shared set of conditions. That way none of them outlives the program.

In DelayBody the wait ends through a local lambda, ended. That lambda returns true when engine.Closing() is set, when eval.StopCode() is nonzero, or when eval.Generation() no longer matches engine.EngineGeneration(). It has no notion of the program ending, so a timed run whose time is up can keep sitting in a long Delay. The other waiting commands probably carry their own copies of a rule like this, and the copies can drift apart. Rather than add one more condition to this lambda and to each copy, I am declaring WaitMustEnd(TActionEval&) in a new script/WaitEnd.h. The header states the full rule: publication closes, program ending (including time up), run stopped, engine reset. Delay's lambda will only capture eval and call it.

The definition of WaitMustEnd still has to be written. The media, transfer, program and dialog waits need a look so they call it too. Zero and negative delays keep their current paths. A test should pin down that a positive Delay returns promptly when a timed run expires, as well as on stop and on reset.